The schema and operation test files each carry their own copy of the same table-driven checking loops. These loops verify exact JSON output, stable builds, registration under the correct path and method, and collector ordering. The whisper schema tests and the eleven operation tests repeat them almost word for word. Each copy can drift from the others, and a new provider's tests would need another copy. I want each of these checks written once in the shared test support and used by every table, with the same behaviour as today.

In the whisper schema tests, EachComponentIsWrittenExactly loops over schema_cases(). For each case it checks that schema_name equals name, compares the compacted to_json of build() with the compacted expected_json, and checks that two calls to build() give equal values. CollectorsAppendTheReferencedTypes seeds a NamedSchemaList with an "Earlier" entry and runs collect. It then checks names_of(list) against after_earlier(collected), and matches each appended entry's schema against the build() of the case with the same name. The eleven operation tests hold a parallel set of loops for tagged output, absent tags, registration and collector order. Because the SchemaCase and OperationCase types are already shared in the support cases header, the loops belong beside them. I'll make them inline helpers that take the case vector, and move the gtest, writers and json_text includes into that header. The per-file includes of writers.hpp and json_text.hpp and the using of compact can then go.

The ASSERT on the table size stays in each test, because the count belongs to that file. One thing to watch: an ASSERT inside a helper returns only from the helper, not from the test. The registration helper's ASSERTs on map size and key stop the rest of the helper, the remaining cases included, just as they stopped the rest of the test before. In the operation file I'm folding BuildersSetNoTag into the written-exactly check. That makes the test count fall, but the assertions stay the same. The existing tables are the test: they should pass unchanged.